Several source and test files do not match the project's formatter style, so running the formatter produces unrelated churn in other changes. Bring this test helper file, and others like it, to the formatted layout without changing any behaviour.

In this test helper, the `Close` failure message and the `LoadPhotometryFile` call in `LoadSample` are hand-wrapped with continuation lines aligned under the opening expression. The formatter breaks them differently. It puts the whole `<<` chain on one indented line after `AssertionFailure()`. It breaks after the open parenthesis of `LoadPhotometryFile` and puts all the arguments on one indented line, with the empty lambda kept inline. Nothing else needs to change here. The tolerance check, the message text and the argument order all stay as they are.

I let the formatter decide the layout rather than tidying it by hand, so later runs do not reformat it again. The same pass touches other files too: wrapped comments, aligned tables, one-statement-per-line `case` labels, and header include order. In this file the change is whitespace only, so the compiled code is the same. The existing tests should build and pass without edits, and there is no new behaviour to pin down.